Each worker process stresses its own processor in isolation, and nothing today checks whether data moved between two processors arrives intact. The engine contract should let an engine reach a memory region shared by every worker of a run, so that a workload passing messages between workers can run. When a message is lost, repeated or torn, that should be reported with its own mismatch code.

The engine contract lets a worker hand an engine its stop flag, its counters and its WorkerPage, and then call RunTest. The workload mismatch codes run from ENGINE_WORKLOAD_MISMATCH (10) up to 16 for the last-level cache. An engine has no way to reach anything shared with other workers, so a workload between two processors cannot exist. I am adding an optional export, SetRunRegion, with its function-pointer typedef SetRunRegionFn. The worker calls it before RunTest with the run's RunRegion, and the engine finds its own channel through the page's worker field. I am making it a separate optional export rather than widening SetWorkerPage or RunTest's integer argument. That way engines that do not export it keep working, and the region stays one per run while each page stays per worker.

The header comment has to say that the two-processor workloads run only when the region is given. The mismatch comment gains code 17 for a message lost, repeated or torn. That number only works if WORKER_WORKLOAD_COUNT grows by one, and I still need to check that in WorkerCounters.h. A test should pin down two things. First, an engine given no region, or a page whose worker is -1, still runs, with no partner. Second, a corrupted message yields ENGINE_WORKLOAD_MISMATCH + 7 and records the sender as the partner in the failure record.